When there is no device context, text width comes from the font tables, and that path ignores the writing direction. It shortens condensed text even when it is vertical, and never shortens flattened vertical text. Vertical runs therefore get the wrong length. The table path should apply the rate only where the deformation runs along the line, matching how the table sums treat it.

MeasureRun falls back to TableTextWidthMm when hdc is null. It passes chType, wRate and mojikan but drops Tate. TableTextWidthMm adds up em widths, scales them by dTextSz, and multiplies by wRate only when EffectiveType gives 'C'. That is right for horizontal text. In vertical text, though, condensing narrows each glyph across the line and leaves the run's length as it is. Flattening squashes glyphs along the line, so a flattened vertical run should be shorter. The direction is the missing input, so I will add a Tate parameter to TableTextWidthMm and have MeasureRun pass it on. Inside, the rate applies when the type is 'C' and the text is not vertical, or when the type is 'H' and Tate is 'T'. Any Tate value other than 'T' counts as horizontal, as before. The mojikan spacing is added after the scaling and does not change. The header comment needs to say which cases the rate shortens. Other callers of TableTextWidthMm probably need to be found and updated for the new parameter.

The test table gets a direction column. Existing rows use 'Y' and keep their values. New rows cover 'T' with 'C' at rate 0.5, where the length stays 20 mm, and 'T' with 'H', which gives 10 mm.